When the Word-file builder generates a Word 6 document that has a piece marked compressed, the piece table stores that piece's offset in the Word 97 form: doubled and with a high flag bit set. Word 6 piece tables do not use that encoding, so such fixtures have wrong offsets and readers look in the wrong place. Word 6 output should store each piece's plain offset, while Word 97 output stays as it is today.

Today `buildWordStreams` turns the piece offsets into stored values before handing them to `pieceTable`. Any piece with `compressed` set becomes `offsets[i] * 2 | 0x40000000`, whatever the format, and `pieceTable` writes those values into the PLC unchanged. That encoding is the Word 97 convention. Checking `compressed` alone is not enough, because `spec.word6` is never consulted, so a Word 6 spec with compressed pieces gets the doubled, flagged value. My plan is to move the decision into `pieceTable`. It already receives the whole spec and builds the CLX, so it can see `spec.word6` and `spec.pieces[i].compressed` together. It will take the raw offsets and apply the flag only when the file is not Word 6 and the piece is compressed. The caller then passes `offsets` straight through, and its separate `fcs` vector goes away. I could have added a `word6` check to the caller's loop instead, but keeping the encoding next to the PLC layout is clearer, and a comment can note the Word 97 rule.

Indexing `spec.pieces[i]` by the offset index assumes `offsets` has one entry per piece. The old caller already made that assumption, so nothing new there. Uncompressed pieces and all Word 97 output should come out byte-for-byte the same. A test should build a Word 6 spec with a compressed piece and check that the stored offset is the plain value with no flag. It should also confirm that a Word 97 compressed piece still gets the doubled offset with the flag.